When the PDF writer is allowed several threads, it keeps adding them, up to the allowed maximum, whenever finished pages wait and a thread draws without pause. It never checks whether the extra thread helps. On shared cores, or when threads slow each other down, more threads only burn processor time and can even make output slower. A thread that joins should stay only if pages then come out clearly faster without costing much more processor time each. Otherwise it should leave and no further threads should join. The output should also report how many threads left, and every page must still be drawn exactly once.

Today, when a thread claims a run, the claim takes the next run number. Once kPaceMs has passed since the thread last looked, it checks how many finished pages wait beyond that run and whether it was on the processor at least half the wall time. If so, and the thread count is below the maximum, another thread joins. Nothing ever looks back at the result. The existing test therefore expects exactly three workers for a 300-page finished report with a one-millisecond spin per page, and it uses a set to check that all three worker indices drew. That test stays valid only while threads never interfere. As soon as two threads drawing at once make each page dearer, the join rule still adds threads, because it only sees that the drawing holds output back.

I want a trial instead of a bare ceiling such as the core count. A core limit would not catch contention inside the drawing itself, such as shared caches or each thread learning its fonts apart. So claims will go under one lock and keep shared tallies of wall time, processor time and finished runs. After a thread joins and has settled for kPaceMs, the code watches kTrialMs and compares against the window just before the join. The thread stays if pages came at least kFaster times as fast at no more than kDearer times the processor time per run. If not, the last-joined thread is marked as leaving, and no other thread joins. The leaving thread gets -1 from its next claim, so the page feed returns false from Next only at a run boundary. The run it already holds is still drawn, so no page is lost or repeated.

Edge cases: the first claim of a thread must not count as a finished run. The trial must not start until the joiner has settled. The judgement must also guard against zero runs after the trial begins. The header comment and the PDF worker comment both need to describe the new rule, and a Left() accessor has to report how many threads left.

In the test I run the same report twice, uncontended and contended. An atomic counter tracks how many threads are drawing at once. In the contended run, a page drawn while another is in flight spins for three milliseconds instead of one, so two threads make pages both slower and dearer. There I pin Workers() to 2 and Left() to 1. Uncontended, a joiner should pay for itself, so I only require at least two workers, since a third trial depends on timing. I drop the per-worker set and its include. I keep the check that the sorted page indices are exactly 0 to 299.